The totals line under the playlist is built from three separate pieces that the main window has to keep consistent by hand: the queue model, the filtered model the view shows, and the label. If these ever disagree, the song and "shown" counts quietly go wrong. Construction should take the playlist view and the label, so the counts always follow what the view actually shows.

Today QueueTotals takes a SongModel for the queue and, separately, the QAbstractItemModel that is shown. The caller must pass the filter that sits over that same queue, and nothing checks this. The playlist view already holds both: its model is the filter proxy, and that proxy's sourceModel is the queue. So I take a const QAbstractItemView and derive the two from it. shown becomes view->model(). queue is view->model() cast to QAbstractProxyModel, then its sourceModel cast to SongModel.

The edge case is a view whose model is not a proxy, or a proxy whose source is not a SongModel. Then the qobject_cast returns null, and calling sourceModel on it would crash. The header comment should state this contract: the model is the queue through the filter. An assert on queue may be worth adding.

The header needs a forward declaration for QAbstractItemView and the new signature. The main window's construction call also has to change. A test should build a view over a proxy over a SongModel and check that the totals count the queue's rows and the proxy's shown rows.